Only some file imports refresh the main window afterwards, so after other imports the station list shows stale stations or river names and the open measurement analysis keeps working on outdated data. Every file import should refresh the station list and make the open analysis check its station.

Right now `conectar` looks up `import::comando(formato)` and captures a reference to that entry in the triggered lambda. It sets `cmd.depois` to `recarregarEstacoes()` only when the entry's `atualizaListaEstacoes` is true. So an import whose entry lacks that flag leaves the list untouched. Even when the flag is set, the open analysis is never told that its station's stored data may have changed. Any import can add a station or change the analysed one, so deciding per format is the wrong test.

I'll route every import through the window's single refresh path, `dadosAlterados`. That path rereads the list, keeps its selection and emits the signal the analysis listens to. With the flag no longer read, the lambda can drop its captured reference to the command entry. The Hidro MDB and river-table imports, which are wired up separately, need the same `depois` so all imports behave alike. The `atualizaListaEstacoes` field probably has no readers left and needs a look. A test should import a format whose entry lacks the flag and check that the list and the open analysis both pick up the new data.